Batch conversion names every output after its source. The name is either "_(new)" / "_(new_N)" appended to the source's name or, with the plain-name choice, the source's own name. Users converting music libraries want outputs named and sorted from their tags, for example artist/album/track - title, below the output folder or below each source's folder. A name taken by another file of the batch or on disk should get " (2)", " (3)" and so on. A pattern that cannot be read should fail each file with a clear reason instead of producing odd names. This lets a converted library come out organised without renaming afterwards.

At present, names come from OutputBase and OutputName. The base is the source without its extension, or its name below the output folder, which keeps the relative tree when the tree is kept. The choices record TBatchChoices carries nothing that could shape a name from tags. The probe also reads no tags for naming: it reads the cuesheet tag and stream facts only. Because the tags are never read and no pattern is carried, the batch has nothing to build a tag-based name from.

I am adding a NamePattern string to TBatchChoices, with an empty string meaning the current behaviour. The parsing and expansion live in NamePattern.h. The batch keeps the last parsed text, the parsed TNamePattern and its error, so the pattern is parsed once per text rather than once per file. A bad pattern fails every file with rcOption and its reason. Front ends can call TNamePattern::Parse to report the problem before the run starts.

The result lands in state.Output.PatternName, a path without extension and with "/" between folders. I am not reusing the "_(new)" scheme for it, because these names are meant to look plain: the name is used as it is when free, else with " (2)" and up. The cut for the name length reserves room for a four-character suffix, so numbered copies of a name are cut the same way. CreateFolder must also be set when the pattern name contains "/". ComposeTrack has to leave the pattern name alone instead of building its per-image folder. ProbeSource has to gather the tags names can use, in lower case, from both the container and the first audio stream, because Ogg keeps its comments on the stream. A new NameFromPattern in BatchNames.cpp writes the name into the state.

Tests should cover several things. A pattern under SAME_AS_INPUT resolves next to the source. Two files with the same tags get a plain name and then " (2)" rather than a name another batch file holds. A bad pattern yields rcOption with its reason. Ogg stream tags are found. An empty pattern leaves the existing naming unchanged.